After "Auto align", the adjustment window should show the scene's depth, as a report and a parallax histogram against the comfort limits. The depth should follow the alignment the user is setting now, updating at each render and while a bar is being dragged, so the user can judge the 3D as they adjust.

Today the depth budget code can measure a proposal's matches on any alignment through PlaceOnCanvas and MeasureDepth, and ValuesOf turns a proposal into a set of alignment values. The adjustment model does not use any of this yet. The model will hold the proposal's inliers and, at each render and drag step, fill a set of values from the boxes and bars, place the points, and bin the parallax. The values no longer come only from a proposal. They describe how the views are aligned, whatever set them, so I am renaming the struct AlignmentValues to ViewAlignment. That means updating the header declaration, ValuesOf and PlaceOnCanvas here, and the existing test that moves the shift by 10 px.

This file only gets the rename. Its behaviour stays the same, and the existing test should still pass after the type name changes. The model's side also needs care with edge cases. A box that holds a non-number makes parsing throw, and in that case the last depth should stay. The depth should be dropped on Reset All, on new settings, and when a new proposal arrives.